The aligned edit field misbehaves in several everyday cases. Switching to another window, or opening a menu or popup, counts as leaving the field and entering it again, so exit and enter handlers fire and the text is reselected. With word wrap off, a long line does not scroll sideways with the caret the way a one-line field does. A key that the keyDown handler refuses never reaches keyPress. Enter and typing ignore MaxLength or read-only in some cases, and line breaks are miscounted against the limit. The field should behave like the native edit it models.

The constructor sets the line wrap mode to WidgetWidth and writes NoWrap into the document's default text option. recreate() later rewrites the text option's wrap mode from m_WordWrap but never touches the line wrap mode. QPlainTextEdit decides wrapping mainly through its line wrap mode, so turning word wrap off never gives a field whose line scrolls with the caret. I want one routine, applyCreationStyle, that both the constructor and recreate() call. It picks WidgetWidth or NoWrap from m_WordWrap, sets the alignment, and repaints the viewport. The wrap style is set once through setWordWrapMode, as WrapAtWordBoundaryOrAnywhere, and takes effect only when wrapping is on. This stops the constructor and recreate() from drifting apart again.

In keyPressEvent, a handler that sets the key to 0 in keyDown makes the method return at once. Its character then never goes through translateCharacter, so keyPress never fires, which is not how the native control behaves. The Enter test also runs on the possibly rewritten key, so a refused Enter stops being seen as a character at all. I keep the original key as pressed. The Enter check uses pressed, and the early return for key 0 moves into the non-character branch, where there is nothing left to deliver. A refused Enter then still reaches keyPress, as 0. The enterRefused test has to change to expect one char of 0 and not an empty list, and the text must still read "12".

The length accounting is off as well. text() reports line breaks as CR LF, but roomLeft() counts a selected paragraph separator as a single character, so replacing a selection that spans lines undercounts the room it frees. I count each separator twice. For the same reason Enter goes through only when roomLeft() is at least 2. Today it is inserted with no limit check. Typed characters are filtered with unicode() >= 32, which lets DEL and other non-printables through. I use isPrint() here and in inputMethodEvent. The typed path also calls textCursor().insertText(), which ignores read-only. I add an isReadOnly() check and use insertPlainText(), then ensureCursorVisible() so the caret stays in view on a non-wrapping line. The paste path gets the same ensureCursorVisible() call.

For focus, Qt sends focus-out and focus-in with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason when the user only steps away briefly. I treat those reasons as staying with the field. focusOutEvent returns early for them, so m_focused stays set. focusInEvent sees m_focused already set and only forwards to the base class, which skips setFocused, the enter signal and the keyboard auto-select. Tab and other reasons still leave and enter as before. Keying this on the reason, rather than on whether the active window changed, also covers menus inside the same window.

Elsewhere, the header needs a declaration for the new private helper, and the Text property gains a textChanged notifier. The test fixture's keyPress lambda must cast through unsigned char, or characters above 127 come out negative. The upDownAsLeftRight test also changes: it now expects Up and Down to stay unchanged with exit-on-return and then multi-line set, and I still need to check that this matches how the key conversion works.

Tests should cover these cases. Each of the three reasons fires no exit or enter, leaves the field focused and makes no selection, while Tab fires one of each and selects. Typed characters should be checked with and without a replacing handler. Editing keys should still pass through when they are not characters. A read-only field should take no characters. A long line without word wrap should scroll to keep the caret visible.